Typing in an edit text gets slower as the text grows. Every keystroke re-measures each prefix of the text to place the caret, and trailing spaces need a special case to be measured at all. Caret positions should come from one measurement of the whole text and stay correct for spaces, surrogate pairs and combining marks. Separately, a very large or highly scaled canvas either fails outright or overflows its size arithmetic. It should instead be capped at the largest texture the renderer accepts, with one warning. Long playlist values should also stop spilling into the neighbouring column or box.

Today `MvNodeEditText::computeBoundaries` finds each caret x by calling `measureTextSize` on every prefix `t.substr(0, i)`. Each call takes the measure lock and lays out the prefix again, so a text of n units costs n layouts and roughly quadratic work per keystroke. A measured prefix that ends in a space can come back no wider than the one before it. The code patches that case by measuring a lone `" "` and adding its width, which is a guess rather than what the layout actually does.

I want one Pango layout of the whole text with the caret positions read out of it. The new `measureBoundaries` on `MvBitmapCanvas` converts the UTF-16 text to UTF-8 and records the byte offset where each unit starts. It then walks the layout's clusters once and stores each cluster's x, relative to the logical rectangle, at its byte index. The end offset gets the logical width. Byte offsets that no cluster starts at inherit the previous value, so both halves of a surrogate pair and any combining mark share their cluster's start.

I could call `pango_layout_index_to_pos` once per index instead. The single cluster walk is cheaper, though, and it gives the cluster semantics directly. A lone surrogate is written as U+FFFD so the UTF-8 stays valid. The empty text returns a single zero. The edit text keeps its own surrogate-pair skip and adds 1 to each boundary, because `measureText` widths carry one unit of margin.

The measuring canvas is shared, so the new `measureTextBoundaries` must take the same lock as `measureTextSize`. The static mutex inside `measureTextSize` therefore moves to namespace scope. Finding or creating the canvas becomes a helper that both functions call. The canvas lifetime rule stays as before: only `stopCanvasGraphics` deletes it.

In the constructor, pixel sides are computed with `lrintf` into `int`, and any side over 32767 leaves the canvas empty. `bufferLength_` is an `int` product of width, height and 4, which wraps for large sides. I will compute each side in 64 bits through a helper that returns 0 for non-positive or NaN values and saturates for huge ones. Each side is then held to a limit that can be set and is stored in an atomic. The limit defaults to 16384 and is clamped to the range 1 to 32767, the largest side cairo's image surfaces accept. The GL engine should set the limit from the driver's maximum texture size; that call site still needs wiring. Only the first clamped canvas logs a line, guarded by an atomic exchange. `bufferLength_` and its getter become `int64_t`, so every user of `getBufferLength` needs a look for narrowing.

For the playlist, I will add `pushClip` and `popClip` on the canvas. They wrap `cairo_save`, a rectangle clip and `cairo_restore`, so nested clips intersect. Both settle pending drawing first, and negative sizes clamp to zero. The playlist then clips every column value and every box in the compact row.

Tests should check the following:
- Boundaries are non-decreasing and there are n+1 of them.
- A trailing space widens the last boundary.
- Both units of a surrogate pair map to the same x.
- A lone surrogate does not break the layout.
- The last boundary probably agrees with `measureText`'s width less its margin.
- A canvas above the limit reports the limit as its pixel size, and the warning logs only once.
- An enormous scale does not wrap to a small or negative size.
- Drawing outside a pushed clip leaves those pixels untouched until the matching pop.